The helper that makes pseudo-random byte buffers from a seeded std::mt19937_64 exists only inside one benchmark file, so other benchmarks cannot reuse it. It should be available from the shared benchmark helpers, with the same output as today, so benchmarks get seeded data without copying code.

Today randomBytes is a local function in one benchmark file. It allocates an uninitialized QByteArray of `size`, then fills it eight bytes at a time by drawing a quint64 from the generator and copying it in with std::memcpy. Because each call advances the generator, successive calls return different contents. I want it next to jsString and writeRandomFile in the shared helpers, declared in the header with a short comment. The header then needs <random> for std::mt19937_64, and the implementation needs <cstring> for memcpy. I am moving the body unchanged instead of rewriting it around writeRandomFile, so existing seeds keep producing the same data.

The old copy has to go, and its callers in checkAgainstMd5sum and dryRunCleanup now call TavrikBench::randomBytes, with some lines rewrapped. The loop stops at `i + 8 <= size`, so when the size is not a multiple of eight the last bytes are never written. That is unchanged by the move and probably deserves its own look. A test should check that a fixed seed gives the same bytes as before and that two calls in a row differ.